The HTTP client misreads how today's servers behave. Its Host line leaves out a non-default port, so servers that route by host and port refuse the request or build wrong relocations. A 100 Continue or 103 Early Hints answer is probably taken as the final one. Cookies a server sets while relocating are not sent back on the following hops. An address pasted with surrounding blanks or embedded tabs and line breaks goes out as typed. Checks of such pages should report the date or status the server actually means.

The client's Host line today carries only the host name. A direct request to a test server on an ephemeral port goes out with "Host: 127.0.0.1", and a proxied request for www.a.test:8080 goes out with "Host: www.a.test". A server that serves several virtual hosts behind one address, or builds its Location from the Host line, sees the wrong authority. So I want Host to name the port whenever the address names one. The wire tests then expect the server's HostPort(), and the proxy relocation test expects "Host: www.a.test:8080". The default-port case is where I need care: the port should not appear in Host when the address carries none. The exact rule for an explicit :80 or :443 still needs a look in the code that builds the line.

Interim answers are the second gap. A 1xx status line is followed by its own empty line and then the real answer on the same connection. The reader probably stops at the first blank line, so it takes 103 as the status. I want it to read past any number of 1xx answers. Their lines still go into ResponseHeaderLines, because that list is what the check logs. Status, reason phrase and the fields that matter come only from the final answer. A Location or Content-Length inside a 103 must not relocate the request or set the length. An interim answer with nothing after it counts as no answer: status 404, the no-answer reason, and HeadCode raises 404. The test also pins that only one request reaches the server in every case.

Cookies are third. A consent page often answers 302 with Set-Cookie and expects the cookie on the next hop. I keep the cookies a request gathers for the length of that request's relocation chain only. Header names are matched in any case. Attributes such as Path are dropped, so only name=value goes back. The gathered cookies are appended after whatever the Cookie property holds, joined with "; ". OnCookie can still refuse a cookie; the test refuses anything starting with "refused". The gathered cookies are sent only to the host that set them. When the chain moves to another server, that server gets only the Cookie property. The next separate request starts clean. I keep this per request rather than building a cookie jar across requests, so a check stays independent of earlier checks.

Fourth, addresses come from bookmarks and pasted text. I trim blanks around the URL and remove tabs, CR and LF inside it before parsing. The request line then reads "HEAD /abc HTTP/1.0" and Location() reports the cleaned address. I do not percent-encode the stray characters: a browser drops them, and encoding them would ask for a different path.

Other code moves with this. The wire expectations in the request tests change from a fixed "127.0.0.1" to the server's HostPort(). The verdict tests gain a server that answers 400 unless the Host line names its port, plus a log-line check per row. The nginx check gains pages that are reachable only through host and port. Asking for such a page by address must still FAIL, which shows the port check is real.

For this file I pin down the interim-answer cases, including the one where the interim answer is the whole reply; the cookie order, filtering and scope; the trimmed request line; and the proxy Host line with its port.